Scanned trees with millions of nodes take too much memory per node, because names, child lists and layout floats are stored in full in every node. The node layout is being compacted, and the relayout benchmark must keep building and measuring the same scenario afterwards.

The relayout slice benchmark picks a random node and binds a non-const `std::vector<TDiskTreeMapEntry*>&` to its parent's `ChildrenEntries`. Then it rotates the node to the end of its siblings with `std::find` and `std::rotate`, and marks the ancestor chain `_Modified`. The node is becoming compact: `ChildrenEntries` turns into a single-pointer child list type instead of a `std::vector`. That explicit reference type will no longer bind, so the benchmark stops compiling.

I want the smallest fix that keeps the benchmark's meaning. Spelling out the new container type would tie the benchmark to a storage detail again. So I switch to `auto&`, the same fix the scan-model test uses for its `after` reference. This only works if the new list offers mutable `begin()`/`end()` with iterators that `std::rotate` accepts, plus whatever `std::find` needs. That still needs checking against the compact storage header. The benchmark itself should still rotate the same elements and flag the same ancestors, so its timings stay comparable before and after the change.